Typing in the app grid's search box narrows the list with every key, and the grid should treat that as the same grid with fewer entries. The applications still listed should keep their icons without asking the icon source again, wherever they move. The grid should keep its column count, tile width and left inset. A selection made in the old list must not carry over, because its index would now point at a different application, or at nothing. An update that changes only how the same items are configured should leave selection working as before.

The existing test ARebuildForTheSameItemsKeepsTheirTiles already covers the case where the grid is shown again with the same items. It checks that the tiles keep their rendered identities even when the render key changes. Nothing yet covers a list that shrinks, which is what search does on every keystroke. I suspect two problems there, though I still need to check the rebuild path. First, a shorter list may be laid out from its item count rather than the viewport, so the columns or tile width shift. It may also drop and re-request icons that are already in memory. Second, grid.selectedIndex() probably survives the rebuild as a bare index. After a click on cell 3 in a list of thirty, the index would then name no application in a three-item result.

For pictures, I want reuse to be keyed on bundle ID and not on position. An app that moves from slot 9 to slot 2 should keep its image identifier. The layout metrics should depend on the available width and the tile size, not on how many items are shown. For selection, clamping the index or remapping it by bundle ID is tempting. But a selection the user made in one list has no clear meaning in the next one, so I will clear it whenever the set of items changes. A show call with the same items and only a different second argument counts as reconfiguration. It should not be treated as a new list, and a click after it must still select normally.

The first test records renderedIdentities(), the icon request count and lastLayoutMetrics() for thirty numbered apps, then shows three of them. It compares columns exactly, and tileWidth and leftInset with EXPECT_DOUBLE_EQ. For each remaining app it compares renderedIconImageIdentifier with the earlier value. It also asserts that icons.state().requests did not grow. Before the narrowing, the test waits until the icons are shown and asserts that every narrowed app was actually rendered, so a missing picture cannot pass by accident.

The second test selects cell 3 with a real QTest::mouseClick, which needs the QtTest include. After narrowing it expects selectedIndex() to be nullopt and no visible item to report isSelected(). Then it reconfigures the same three items and clicks cell 2 to confirm that selection still works.